The org unit-test support header makes every list-query test repeat the same boilerplate. Each test declares a head pointer, calls the query, copies the linked records out, and separately checks that the query's boolean result agrees with whether anything came back. Comparing whole result lists, or just their ids, also needs hand-written loops. I want shared helpers that handle this consistently, so tests are shorter and the found-flag contract is checked every time. The folder and resource builders should also stay simple and stay exactly comparable as whole records.

Today the header offers TakeList, which copies a linked list of records into a vector, and SameRecord, which memcmps a record up to its next pointer. Callers handle the rest themselves. Every test that exercises a list query has to set up a null head, invoke the query, take the list, and then, if it remembers, assert that the returned bool matches non-emptiness. That check is easy to forget, and the copies of it drift.

I'll add a helper templated on the record type and a query callable. It passes the address of a head pointer, takes the list, and asserts with EXPECT_EQ, not ASSERT, that found equals !records.empty(). EXPECT matters because the helper returns a value, and ASSERT can't be used in a non-void function. This means the header now needs gtest included. I'll also add a way to pull out just the ids, for order-only comparisons. And I'll add a list-level SameRecords built on std::equal with the four-iterator form, so lists of different lengths compare unequal instead of reading past the end. That needs algorithm.

The Folder and Resource builders currently zero the whole record through Zeroed and then assign fields. I'm replacing that with brace initialization in declaration order. This only stays sound with SameRecord's memcmp if the structs have no padding bytes, because padding would otherwise hold indeterminate values. The field layout (int32 fields, a char array, then the next pointer) suggests there's no padding, but I should confirm the exact member order and array sizes in the struct definitions before relying on it, and note the assumption in a comment. The braced lists must match the member order exactly: id, parentId, sortIndex, name, next for folders, and id, folderId, resType, resId, sortIndex, indexCode, next for resources.

Existing tests can then migrate to the new helpers. That still needs a look across the test files. Worth pinning in tests: an empty result with found false passes, a mismatch between found and the result is flagged, and SameRecords rejects lists of unequal length.